When a screen snapshot is requested, nothing is written. The recorder already handles MP4 and AVI output each frame, but it ignores the snapshot request, so a user has no way to grab a still of the current output. Requesting a snapshot should save the current output frame as a TGA image. The image goes into the configured snapshot folder if one is set, and into a "snap" folder otherwise. Each snapshot needs a new numbered file name that never overwrites an earlier picture, and the saved path should be logged.

Today `record_frame` writes the MP4 frame when an MP4 path is set, and writes AVI frames when `record_state` is `kRecordOn`. It never looks at `screen_snap_requested`, so the flag does nothing here. The natural place to act on it is the top of `record_frame`, before the video writers. That way the snapshot comes from the same `output_frame` the recorders see. I'll keep the writer in an anonymous namespace, since nothing else needs it.

The folder comes from `folder_path`, using `record_settings.snap_dir` or "snap" when that is empty. If `plat::make_directories` fails or the result is not a directory, I log an "INVALID OUTPUT DIRECTORY" message and skip the shot rather than write somewhere unexpected. Names follow the pattern "vexmira%04d.tga", built from a counter that is pre-incremented. The loop keeps going past names that already exist on disk, so an old session's pictures survive. The loop stops at 99999, and past that the last name would be overwritten. The counter resets to zero in `record_read_settings`, next to `g_part`. With no `output_frame` I return at once. `save_tga` is called with the render width and height; a zero return means success, and only then do I log the path. I need `gfx/picture.h` for it.

Whether `screen_snap_requested` is cleared after use belongs to whoever sets it, and that still needs a look. A test should cover several things: a snapshot lands in the default and the custom folder, an existing file is skipped to the next number, numbering restarts after the settings are re-read, and the bad-directory case logs and writes nothing.